The scripted-answer test for message boxes never checks that the recorded answer is the one the script gave. A scripted answer that differs from the box's default button could be swapped for the default without any test noticing. The test should cover this.

The test ScriptedAnswersComeInOrderAndAreRecorded already checks the order of scripted boxes and the report fields of the third record: file kurs.cpp, line 42, caption "OLEDB Errormessage". It never looks at the answer field of any record. That leaves one gap. The script harness could hand back or log the box's default button instead of the scripted answer, and this test would still pass. I check the first record's answer against IDNO, the value the test expects there. Then I add one more box whose scripted answer is IDYES while MB_DEFBUTTON2 marks No as the default. That makes the case where the scripted answer and the default differ explicit.

For that box I use AfxMessageBox with resource id 10004. I assume its text contains "wirklich löschen", since ExpectMessageBox matches on that text. That resource string still needs a check. The test should confirm three things: AfxMessageBox returns IDYES, the log now holds four records, and the fourth record's answer is IDYES. I assert the record count first so the index stays valid. No production code needs to change unless the harness turns out to substitute defaults.